When the test suite runs in a cross build, the target's programs run through an emulator. There the startup tests fail for two reasons: death-test children cannot start, and waits hard-coded at 2000 ms run out because every step is far slower. The suite should pass under the emulator just as it does natively, with no lost coverage.

The startup tests set gtest's death_test_style to "threadsafe" directly. That makes the child re-run the test binary up to the statement, using gtest's saved argv. Under an emulator that re-exec launches the target binary on the build machine without the emulator in front of it, so the child never starts. The same direct flag set appears in the channel banner test, so I am moving it into a shared helper, UseThreadsafeDeathTests. Natively it only sets the flag. Under the emulator it also puts the emulator's words ahead of the original argv through gtest's injectable argvs.

The waits use 2000 ms in WaitEventsDelivered and WaitForCall. I am replacing that number with briskui_sim::kStuckMs throughout the test files, including WaitIdle and the WaitSteps loop, rather than guessing a bigger literal in each place. That keeps one meaning: a wait ending means the code is stuck, not just slow. The longer WaitIdle(5000) in one helper stays as it is. A run under the emulator should show the unknown-country death test still dying as expected and the sleep-mode call still seen.